Several forms each carry their own private helper for building a borderless, captionless panel docked to one side, and each one sets size differently. I want one shared way to create a panel aligned top, bottom, left, right or client, with an optional size. That way the forms stop duplicating it and drifting apart.

Today the shared helpers only offer NewBottomPanel, which calls NewPanel and then hard-codes Height and alBottom. Meanwhile the mail template form, list editor, template selector and wizard each roll their own panel builders. Some set Height only for alBottom and Width only for alRight, some set Height whenever it is positive, and the wizard builds raw TPanels with SetBounds. I will add a general NewAlignedPanel that takes a TAlign and a size, and have NewBottomPanel forward to it. That keeps the existing callers working. The size applies only when it is positive, and to Height for alTop/alBottom or to Width for alLeft/alRight. For alClient, and for a zero or default size, the dimension is left alone.

This is simpler than adding a separate top, left and right variant. Afterwards each form deletes its local helper and calls the shared one. Forms that need a raised bevel, like the wizard, set BevelOuter themselves afterwards, which probably means NewPanel sets bvNone; that needs a look. The header in DialogButtons.h needs the new declaration, with a default size, and the callers include it. A test should check that a side panel gets Width, a top panel gets Height, and a client panel keeps its size untouched.